When the translator meets a sentence ending in "." or "?" followed by a space, it drops the space, so "Where? Here." comes out as ที่ไหน?ที่นี่ with the sentences run together. That is how it has always written them, and existing users must keep getting it. Others want one space kept between sentences and should be able to choose that. Translating large texts line by line should also use less memory and allocate less per word. For every word, the output in grammar mode and in word-for-word mode must stay exactly as it is today.

Today the Translator holds a public `finder`, a std::function taking a letter, a word and a `bool &fileUsable` out-parameter. It also holds `memo_`, an array of 26 Memo records. Each record has a serial and an unordered_map from an owned u32string to a Rendering. `renderExact` takes a `const std::u32string &`, because the letter index currently owns a u32string key and meaning for every entry. The letter index is being reworked so that entries point into the file's own Windows-874 bytes. Meanings become something to append through `appendMeaning`, not strings to reference. So `renderExact` should take a `u32string_view`, and finding a rendering should reuse one buffer.

The memo is the other cost per word. Every new word adds a hash-map node and its own u32string key, and the table is split across 26 maps. I want one open-addressing table. Each slot holds a 32-bit hash, an index into a vector of remembered Renderings (UINT32_MAX when the slot is free), and the word's begin and length in one shared character buffer. Words are short and repeat often, so one contiguous buffer and one probe sequence beat a node per word. I'll reuse `hashWord` from the lexicon header for the hash. What I have to get right is staleness. The memo has to record which letter index serial its renderings came from, so I keep a `memoSerials_` entry per letter. When a letter's index has a new serial because the file changed on disk, nothing remembered for that letter may be returned. The simplest correct response is probably to drop the memo and start again, since file changes are rare. The `remembered` helper owns that check and the insert.

I'll move the finder into a constructor argument and rename its type to `Finder`. It returns `std::optional<Rendering>`, and an empty result means the letter file cannot be read. That replaces the out-parameter and makes the "end the word step quietly" case explicit in the return type. A finder set in the constructor also can't be swapped midway through a run. Tests put a plain scan of the letter file there to compare against the indexed search. They will need updating to the new signature and to pass the finder at construction.

The new setting is `sentenceSpace`, defaulting to false so the historical run-together output doesn't change. Like `mode`, it is read when needed, so a window may flip it between words. The check belongs where the driver closes a piece and handles separators. I'm splitting that logic into private `endPiece` and `separator` steps. Only a "." or "?" followed by a space keeps one space. A full stop at the end of a line, or one followed by something other than a space, should stay as it is now. Two or more spaces after a sentence should still give just one.

The implementation is growing, so I'll document in the header how it divides across the line scan, CheckMean, LookupWord and the suffix rules. I'll also order the public members: settings first, then the driver's steps, with a comment on each. `findRendering`'s comment gets concrete examples: "cats " with cat/แมว/n. writes แมว, and "taller" with tall/สูง/adj. holds สูงกว่า.

Tests should pin down the following:
- With `sentenceSpace` off, "Where? Here." gives ที่ไหน?ที่นี่; with it on, it gives ที่ไหน? ที่นี่.
- The indexed lookup and a plain-scan Finder agree on every word of a letter file, including suffix cases.
- A Finder returning nothing ends the word step without output and without a crash.
- After a letter file changes on disk, the next lookup reflects the new meaning rather than a remembered one.
- Repeated words give identical output whether they are served from the memo or not.
- `onUnknownWord` still fires once per unrendered word.